When I open the web page designer for a web icon whose page names a background picture this computer does not have, the background is silently dropped. The page then looks as if it never had one, and I never learn that a picture is missing. The designer should keep the missing background named until I choose it again or remove it, so that sending the page can report it.

In OpenWebIconDesigner I copy page.background and ask CWebIcon::FindPageFile to locate it in the cache. When that fails, the copy is cleared, so the designer opens with no background at all. The missing file is lost without a word, and the designer never keeps a name that could be reported or chosen again. Clearing is still right when the page has no background: an empty name, or the "no file" marker. I compare that marker case-insensitively against CWebIcon::kNoFileText by lowering the name first, which probably assumes the constant is lower case, so I should check it.

For a real name I keep something the rest of the code can point at. A path starting with '/' belongs to this computer, so it stays exactly as written. A bare name, or a path from another computer such as a Windows path, becomes FileNameOf of it. That is the picture of that name in the net cache folder, where the logger's copy would be fetched to. I use a small helper rather than inlining this, and a comment explains the rule. The sending side, CollectWebImageFiles, then reports the background as missing and says to use Page > Background... to fix it. A test should pin down three things: an empty or marker background still clears, a path on this computer survives unchanged, and a foreign path reduces to its file name.